Two problems in the connection dialog. First, when I pick a device ID and then run Search, the list is refilled with whatever answered and the first found ID becomes selected, even when the processor I picked did answer. The search should keep my chosen ID if it answered, and fall back as before only if it did not. Second, a network port never used before in this session inherits Fast pacing from the menu, which leaves no room for network delay. A new network port should start at Standard, while a local line keeps the menu's pacing.

Today the ID combo's activated handler writes the picked ID straight into g_CurrentDeviceId and nothing else remembers it. During a search, ShowFound clears the combo and re-adds every found ID, so the current item falls to the first one. When the search ends, SelectIdForPort picks the ID last used through this port from m_IdsUsedLast, or index 0. At no point does the operator's choice made just before pressing Search count. That is the whole cause of the first complaint: the choice is never stored, so it cannot win.

I'll add an int member, m_nChosenId, with 0 meaning no choice. The activated handler sets it before updating g_CurrentDeviceId. OnSearch also captures the combo's current text when the combo has items. An ID that was merely shown, not actively picked, should survive the search too, because the operator accepted it. In SelectIdForPort the lookup order becomes: the chosen ID if it is in the found list, else the last ID used on this port, else the first item. ShowFound must also select the chosen ID each time it refills the list, or the list would jump to the first item while the search runs. Clamping with std::max(0, ...) keeps a missing ID on index 0, which is what happens now.

Edge cases. OnPortChosen resets m_nChosenId to 0. An ID chosen for one line says nothing about another, and that line's own last-used ID should win there. I am relying on 0 never appearing as a found ID, so findText("0") returns -1. That is probably true for processor IDs, but worth a look. If the chosen ID does not answer, the port's remembered ID still applies, and only after both fail does the first found ID take over. An empty combo at search start leaves m_nChosenId as it was.

For pacing, SearchPacing looks a port up in m_PacingByPort and otherwise returns m_OtherPacing, the menu's setting. CVexoDlg::ConnectTo has its own copy of the same rule. I'd rather not fix the rule in two places, so I'll make it a static PacingForPort(byPort, port, others) on the dialog. It returns the port's recorded pacing if there is one. Otherwise it returns Standard when IsNetworkPortName(port) is true, and `others` for a local line. SearchPacing then calls it, and ConnectTo should call the same function with its m_PacingByPort and m_PaceClock.Pacing(). A pacing already chosen for a network port in this session still wins, so an operator who deliberately sets Fast there keeps it.

The header needs the new member and the static declaration. ShowFound's lambda now captures this. Other parts of the window are changing alongside, such as the wording of the lost-link messages. They don't touch this dialog's logic, but the existing hang-up test's expected box text has to follow them.

Tests should pin down two things. For the ID, a simulator answering IDs 1 and 5, searched up to 6. Choosing 5 must leave 5 shown and in g_CurrentDeviceId. Choosing 3, which is silent, must leave 1, the first found, with exactly two entries listed both times. For pacing, set Fast while connected on the local line and confirm it sticks to that port. Then confirm that an unused network address starts at Standard. An address where nothing listens works, so the connection fails quickly.